When a file is saved by writing a temporary copy and renaming it over the target, or when one file is moved over another, the new name is not made durable. After a power cut, the folder may still point at the old content even though the save was already reported as done. Saves and moves should only report success once the rename itself has reached the disk. Read-only file systems, or folders the program cannot read, should not turn a good save into a failure.

Today CommitReplacement flushes the temporary file's data (the flushed callback runs on that path), renames it onto the target while the descriptor and its lock are still held, and closes the descriptor. ReplaceWhole only calls SysRename. Neither one syncs the containing directory. On POSIX file systems a rename is a change to the directory entry, not to the file, so fsyncing the file leaves the rename itself at risk. A crash can bring the old name back, and the caller has already been told the write succeeded.

I'll add FlushFolder(name). It opens Folder(name) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, tells DiskOp::SyncFolder on success, closes it and restores errno so callers can report the real cause. Some cases mean we cannot flush the folder at all: open failing with EACCES, or fsync returning EINVAL or EROFS. In those cases I accept the result and leave durability to the system. Failing the save there would break saves on read-only or odd file systems. I'll also add Flush(fd) with the same tolerance for EINVAL and EROFS. It probably backs the flushed callback, but that caller still needs checking.

In CommitReplacement the folder flush runs only if everything before it succeeded, and it runs after close, so a close error still takes priority. ReplaceWhole flushes the target's folder, and also the source's folder when the two differ, because a move across folders changes both entries. The comment above CommitReplacement should explain why this matters. Tests should check that a successful replace records a SyncFolder for the target folder, that a move between different folders records two, that an unreadable folder still succeeds, and that an fsync error surfaces as failure with errno preserved.